Several test files each build the same repeated fan-out hive by hand, a root that lists one key many times and that key listing one leaf many times. They also each repeat the same code for writing bytes to a scratch file. These copies should be shared so the tests stay consistent and are easier to maintain.

In this main window test, WriteFile opens an ofstream on test::ScratchPath(name), writes the bytes, and returns the path as a QString. repeatedKeysStopTheTreeFilling builds a hive with HiveBuilder: root "r", a "mid" key listing "leaf" 300 times, and the root listing "mid" 300 times. The CLI test, the text-writer test and the WalkKeys test each carry a near-identical copy. The WalkKeys copy uses 200 instead of 300 and fills vectors in a loop. I want one helper that takes a fan-out count defaulting to 300, and one WriteScratchFile helper that writes to ScratchPath and returns the path. WriteFile here then only wraps the result in a QString.

One difference: the shared hive names its root "root", not "r". This test only counts tree nodes and checks that no message boxes appear, so the name should not matter here. The text-writer test, though, used the builder's returned root offset and now has to find the root through GetRootKey. The tests should still pin down the same behaviour: the tree stops filling and shows no modal box.